When a file manager launches the app through "Open with", the files named on the command line are ignored and the window opens empty. They should be imported the same way as files dropped onto the window, once start-up has fully completed.

The start-up environment the main window receives today carries only the UI port, an optional trace stream and the splash widget. Command-line arguments never reach the window, so a file manager's "Open with" just launches the program and does nothing with the file. The drop import already knows how to take a list of paths and bring them in. So rather than writing a second import path, I'll add a list of file names to StartupEnvironment and have TForm1 keep a pointer to an ImportController. The named files then go through the same drop handling, and both routes share one behaviour.

Timing is the edge case. The files should be imported only when the window is first shown, and only if StartupComplete() is true. A start-up that failed or was cut short should not try to import into a library that isn't loaded, and showing the window a second time should not import again. An empty list must do nothing. Whatever builds the environment, probably main, still has to fill in the list. A test should check that listed files are imported once after a complete start-up and are skipped otherwise. The existing menu test also needs its expected menu list updated, since the menu bar now ends with "Help".